Error locations are reported through several class-local aliases. RuleEngine::Location, RuleFailureLocation, and the Location enums in RuleTable and PreviewReview all just mirror the shared location codes. Readers have to chase these indirections to learn which code gets reported. Every report site should name the shared location code directly, and the codes that get reported must not change.

Today RuleEngine::applyRule reports two failures with its static member Location: an invalid slot gives SubscriptOutOfRange, and a caught RuleFailure gives f.number. That member is only RuleFailureLocation, which is itself defined as Locations::ApplyRule. autoNumber reports with RuleFailureLocation. RuleTable and PreviewReview each carry an enum whose values copy Locations entries one for one. None of these layers adds meaning, and each is one more name to keep in sync. I'm removing them all and reporting with Locations::ApplyRule and the other shared codes directly, rather than consolidating into a single alias. Otherwise the table of codes lives in two places again.

Each report site keeps the same numeric location, so behaviour should not change. In applyRule the SubscriptOutOfRange report and the RuleFailure report both still carry Locations::ApplyRule. The ruletable header loses its include of the locations header, so ruletable.cpp now needs that include. The RuleFailure comment has to name Locations::ApplyRule. Any remaining users of RuleEngine::Location, the RuleTable enum names, or the PreviewReview enum names elsewhere, probably including tests, need a look and an update. A test should pin down that applyRule on an invalid slot, and on a thrown RuleFailure, reports Locations::ApplyRule with the expected number.